The view already detects pushes and marks them on the curve graph, but no report in the results list shows them. I want a Pushes report under the Report menu. It should list one row per push for the attempt picked in the bar, with the attempt's overall figures above the rows. It needs to copy into a spreadsheet, print across pages, and follow the detection levels whenever they change. The summary report should also show each attempt's pushes after its results, and printed pages should stamp the detection used. As things stand, the push analysis is invisible outside the graph and cannot be reported or exported.

Today the results-list side of the view has three reports. The digital report fills its interval table and builds the attempt drop-down inline. The summary fills the list from results::attemptTableRows at a 560-wide geometry. The diagnose graph draws a plot. Copy All formats rows through results::copyText, and Copy through results::copyHeader and results::appendCopyRow, both with the power-test title table. Nothing reaches pushMarks_, which already holds the detection settings and the per-attempt analysis. The printed heading carries only the subject name and test date.

I'll add a PushesReport display mode. Its show function reuses the digital report's bar and hides the interval selector and the XML export, since both concern intervals only. It refills the Repetition drop-down with the attempt names, and I'll pull the loop that builds those names out of showDigitalReport so both reports share it. The list moves down to y 130 and is 720 wide, which leaves room for the figure lines drawn above it. Those lines start at y 45 and are 16 apart, with the text itself coming from analysis::attemptFigureLines. The rows come from analysis::pushReportRows over pushMarks_.of(record, attempt). If the selected attempt isn't held, meaning it falls outside attemptCount capped by kMaxAttempts, the table gets empty rows and no figures are drawn. That avoids asking the analysis about samples that don't exist.

The summary keeps its attempt columns and gains push cells through analysis::summaryRows with kSummaryPushTable. The combined table is wider than the designed list, so the geometry grows to 10, 50, 720, 160. The PDF export path should produce the same rows for its "summary" page and add a "pushes" page, so the printed and window summaries match.

For copying I'd rather collect the rows once, whether all or selected, and pick the format afterwards than duplicate the header-and-append logic. The pushes go out tab-separated via results::tabSeparatedText, because their column titles double as CSV header names and they are meant to be pasted as columns. The digital report keeps its aligned text. onBarCommand has to route Copy and Copy All for PushesReport too. selectAttempt has to refill the pushes table, and paintView has to draw the figures in this mode.

When the detection dialog is accepted, refreshPushReports refills whichever pushes-bearing report is up, so neither the summary nor the pushes table is left showing stale counts. Printing gets a shared pageHeading() that adds analysis::pageStamp of the current detection. printReportPage and the curve graph's printPage both use it, which means drawCurveGraphPage takes the heading instead of the two separate fields. The pushes page hands drawPushesReportPage the one-based attempt number, the figure lines, the table, the rows and the page index, and returns its page count, so a long push list can span several pages.

Tests should pin down several things. An attempt with no data gives an empty table and no figure lines. Switching attempts in the bar refills the rows. Changing the detection updates both the summary and the pushes table. Copy All in the pushes mode yields tab-separated text whose header matches the push table. Copy in the digital report stays byte-identical to before. A selection-less Copy still gives the "No items were selected!" message. A printed pushes report with many rows reports more than one page and carries the detection stamp.